In the settings-file rewrite test, the trailing comments "the leftover is gone" and "n + 2, shared counter" sit one column left of the "untouched" comment just above them. They should line up so the block reads cleanly and matches the formatter's expected layout.

In RewritesTakeTheNextCountersAndLeaveNoTemporaryFile, three consecutive statements carry trailing comments: "untouched", "the leftover is gone", and "n + 2, shared counter". The last two start one column before the first. The layout probably drifted when the ReadBytes expectation above them was edited. Comment alignment in this block is probably the formatter's to decide, so a style check would likely flag it. I want the source to match what the formatter produces, not leave a known diff for the next person who touches the file.

The fix is one extra space before each of the two misaligned comments, so all three start at the same column. I am not reflowing or rewording anything. The assertions themselves do not change: the exists check on Temporary(n + 1), forget_account, update_settings, and the counter expectation of n + 4 stay as they are. Because behaviour is untouched, no new test is needed. The existing test should simply keep passing.